The Unix shutdown helper builds its command from a template with placeholders, and a failed command should leave a useful trace. Two cases go wrong. A shutdown message that itself contains text like %UID%, %SECONDS% or %MODE is probably expanded a second time, which changes the message. A failing program whose path contains something like %2 probably gives a garbled failure trace. Messages should reach the command exactly as given, and each failure should produce one clear trace line.

CShutdownOS::initiateShutdown fills a template such as "%MODE% +%MINUTES% %SECONDS% %MESSAGE%". The existing rows already check that a hostile message like "x; rm -rf / $(id)" arrives as one intact argument. If the placeholders are replaced one after another over the growing string, a message holding placeholder names gets rewritten by the later passes. Expansion has to be one pass over the template. Inserted values must never be scanned again. I'll add a row with timeout 60, no reboot, and the message "50% done, %UID% %SECONDS%% %MODE". It expects "-h", "+1", "60" and the message unchanged, which also covers a lone % and a doubled %%.

For failures, the trace text is probably built with QString::arg chains. A program path containing "%2" would then take the next argument. The message should be formatted so that the path and the exit code each go in literally. I'll check how the trace call is built and use a single multi-argument form or plain concatenation. The test installs a sink with setTraceSink and makes a script named "cmd%2.sh" that exits with 3. It configures that script as the shutdown command and expects shutdown() to return false. It pins down that exactly one trace is emitted and that it contains "shutdown failed: <path> failed with exit code 3". Afterwards it restores the sink to an empty TraceSink so later tests are not affected. The test file needs the trace header included.